Material pictures read from catalogue descriptions carry the catalogue's full category text, such as "瓷砖/地砖" or "地板/实木地板", not just the bare category word. When such a record is applied to a wall side, the texture loader does not recognise the category and processes the picture incorrectly. For example, a floor board is not drawn through its running-bond pattern. Pictures should be processed by their category word whatever subcategory the description names. A floor board should come out with its laid-board texture, and that texture should look the same after the project is saved and reopened.

Today GLWidget::pictureTexture copies the incoming MaterialInfo straight into the model's current item and sets m_szCurrentCategory to item.m_categoryName before calling SetDefaultTexture. The loader decides how to process the picture from that category. When a record was read from a description carrying "地板/实木地板", the category the loader sees is that whole string, not "地板", so the board-specific processing probably never kicks in.

I would rather normalise at this one spot than make the loader parse slashes itself. pictureTexture is where a record turns into the "current item" the loader reads. I'll copy the item and, when its category is non-empty, replace it with the leading word via CategoryWordOf from catalogue/ItemDescription. Then both the current item and m_szCurrentCategory get the trimmed value. The caller's record stays untouched, so whatever the bill and the saved project store is unchanged. SetDefaultTexture still uses item.m_filePath as before. An empty category is left alone rather than pushed through the helper. I still need to check that CategoryWordOf returns the input unchanged when there is no slash, so bare categories like "墙纸" keep working.

The test fixture's descriptions should use the full catalogue text ("墙纸/无纺布墙纸", "瓷砖/地砖", "地板/实木地板") so the existing paper and tile cases exercise the new path. In the reopen test I'll apply the board to wall side 2 and check that texture name 1 produces a 900×300 image. That size is what shows it went through the running-bond processing as a floor board. The bill then has four lines instead of three. After reopening, the board texture should be non-zero and identical to the one taken before saving.